When an Xcolumn DAD names a side-table column of 31 to 128 bytes, the DAD checks accept it, and column enablement only fails later in the side table's CREATE TABLE. The user then sees the database's SQL0107N wrapped in KELA046E instead of a DAD error. The name should be held to the database's 30-byte limit while the DAD is read, and rejected with KELA058E naming the column. A missing or empty attribute, or a side table with no column, should be reported as a missing part (KELQ000E) rather than as "(NULL)". The header comments should describe both failures.

Today kelReadXcolumn rejects a column name only when it is missing, not convertible, or longer than its read limit, and that limit allows up to 128 bytes. So a 31-byte name gets through kelColumnDefFromDad. The failure then surfaces only when the side table is created, as KELA046E carrying the database's text. Quoted names make this worse: a quoted identifier with doubled quotes can look long in the DAD and still be within the limit once parsed. It can also go the other way, so the byte count has to be taken on the parsed name and not on the raw attribute text.

I'll add KEL_MAX_SIDE_COLUMN_BYTES = 30 next to the other side-table limits and check it in kelColumnDefFromDad after each column name is parsed. That step already parses the name and returns KELA057E to KELA061E with 38X15, so KELA058E with the name as written fits in naturally. I'd rather not move the check into kelReadXcolumn: it works on raw attribute text and cannot see quote folding. The same check probably belongs in the re-enable and collection paths that share kelColumnDefFromDad.

Alongside this, other files turn absent, empty or blank attributes and an empty validation element into KELQ000E, -61. The comments here should say the DAD's errors include KELQ000E for a missing part, and that kelColumnDefFromDad returns it for a missing attribute or a table without a column. A table with no column used to produce "column name (NULL)", which should become a named missing part.

The tests should cover 31 and 128 'c' bytes and a quoted name with doubled quotes. For each, enablement should return -42 with the exact KELA058E message showing the decoded name, and no side table should be left in syscat. A 30-byte name must still enable. I also need to check the empty-table case and its message.